The dialog classes still use auto-generated widget and handler names such as Label1, Edit1, BitBtn1, BitBtn2 and BitBtn2Click. These say nothing about what each widget is for, so reading or changing the nick, send-file, connect and kick/topic dialogs means working out which number is which. The widgets and slots should have names that say what they do, with no change in behaviour or appearance.

In NickDialog the constructor builds a heading label, one line edit for the nick, and an OK/Cancel pair from okCancelButtons. These sit in members named Label1, Edit1, BitBtn1 and BitBtn2, and the buttons are wired to BitBtn1Click and BitBtn2Click. BitBtn2Click only hides the dialog. I want to rename these to headingLabel, nickField, okButton, cancelButton, onOkClicked and onCancelClicked. I am doing the same sweep in SendFileDialog, ConnectDialog and KickTopicDialog so the naming stays consistent across the dialogs.

The one thing I deliberately keep is the objectName string. The line edit stays "Edit1", and in the other dialogs "Label1", "Edit2", "Button1" and the "BitBtn" names passed to the button helpers stay as they are. Stylesheets, tests or findChild lookups probably still find widgets by those strings, so renaming only the C++ identifiers keeps those lookups working. The header has to change with this file: the member declarations and the slot declarations, and in this file so does the OK handler's definition further down. Any other code that reaches into these members also needs a look. Nothing in the behaviour changes, so a test only needs to confirm that the dialog still finds "Edit1" by object name, that OK still triggers the nick action, and that Cancel still hides the dialog.